When the hours counter's sheet is applied while the simulation is stopped, the new operating-time hours do not simply take effect. The apply path treats a stopped run as if it were running. A stopped run should take the entered hours as they stand and re-seed nothing.

Today ApplyToRunningHoursCounter always treats the block as live. For a CBlockHCOUNTER it re-seeds m_nMNMinutes from the interval or the referenced value. It takes the operating-time hours only when the counter is neither counting nor held in reset, and it zeroes them under reset. None of that makes sense when the run is stopped, but the apply has no way to tell. The property sheet knows the run state only through RefreshValue's CSimContext, and it keeps nothing of it. I will have the sheet remember sim.nRunState in a member and expose IsRunUnderWay(), which is true for running or suspended. The header then needs SimContext.h for SIM_RUN_STOPPED.

The member defaults to SIM_RUN_RUNNING, so a sheet that has never been refreshed behaves as before. CHoursCounter::MakeBlockWrite also treats a missing or non-all-property sheet as under way. A test should pin down that a stopped apply writes nOTHours unchanged, even with reset high, and leaves m_nMNMinutes alone.